The processor record mixes what was probed about the CPU with per-run session state: options, replay and capture mode, menu key, quit flag, section flags, text widths and benchmark scores. Because of this, the menu and the screens need a writable record. The goal is to split that session state out so the probed record can be passed read-only.

Right now DrawMenu, RunMenu, ShowAbout, ShowQuitScreen and ApplyOption all take a mutable ProcessorRecord. The only things they write are run bookkeeping. DrawMenu sets sectionFlags. RunMenu stores menuKey and quitRequested. ApplyOption sets verbose, captureMode and the like. RunMenuProgram also keeps replaying and textWidths on the record, and WriteBenchmarkSection reads the benchmark scores from it. I plan to move all of that into a RunState that RunMenuProgram owns next to the record. I considered the other obvious approach, keeping one struct and making fields mutable, and rejected it because it still hides which data is probed and which is session state.

The header gets a forward declaration of RunState. DrawMenu and RunMenu take a const record plus the run. ShowAbout, ShowQuitScreen and ApplyOption take only the run. SelectCpuidSource, MenuSection::show and WriteBenchmarkSection follow. The tests should pin down that section flags land on the run and are never cleared by a later DrawMenu, and that menuKey and quitRequested end up on the run after Q.